The phone book has no way to bring contacts in from a vCard or CSV file or to write them out to one, whether from a script or from the window. Users want command-line import and export, optionally limited to one group. Without it, moving contacts in or out of the book means retyping them.

The command-line class today carries an output text, a data-folder override, an optional phone link and the dial-now flag. Nothing in it describes a one-shot job that runs and ends without a window. I want --import FILE or --export FILE, plus an optional --group NAME, to set up a single job. It is one optional record holding the direction, the path made absolute through QDir and the group name. One record fits better than three loose members, because the two operations are mutually exclusive and share the group. The parser rejects both given together, either one combined with a link or --dial, an empty file name, and --group given alone.

main then sets TELVORA_HOME from --home when it is given and hands the record to a separate runner. Editing gains Import and Export menu items that use a file chooser that can be swapped out. Tests should pin the parser's refusals and the import and export round trip. On import, a second pass over the same file should add nothing twice. On export, an existing file should only be replaced after the user confirms.